A crafted spreadsheet stream whose sheets overlap or run into each other makes the reader take time that grows with the square of the stream's length. Such files should be rejected as damaged rather than letting a small input stall the import.

Right now the loop walks records from `records.Next()`, tracks BOF depth, and reads each record's `data`. Nothing stops several sheets from pointing into the same stretch of `stream_`. In a sound stream the sheets are disjoint, so all sheets together can never read more than the stream holds. A file whose sheets overlap, though, makes each sheet rescan much of the stream. The total work then grows with the square of the stream length. I add a member counter, `sheetBytes_`, kept across every sheet. For each record I add 4 plus the data size, since 4 is probably the record header. When the running total passes `stream_.size()` I call `Damaged` with "its sheets overlap."

I could try tracking the exact byte ranges each sheet visits and checking them for intersection. That costs more bookkeeping, and the total-bytes bound already caps the work at linear. The check comes before the BOF handling, so BOF records count too. The counter has to start at zero for each stream. I still need to check that the object is built anew per stream, or reset the counter.

Tests should cover two cases. A normal workbook with several sheets must still load. A stream where two sheet offsets point at the same records must be reported as damaged.